When a dossier is printed, each placeholder is replaced one after another across the whole document. A value that was already filled in gets searched again by the later replacements. So a name or other text that happens to look like a placeholder, such as "$候$…$", can be overwritten. A large dossier with a couple of hundred placeholders also pays for that many separate passes over the document. Filled-in text should stay exactly as typed, and printing should not slow down as placeholders grow.

Today ReplacePlaceholder calls document.replace directly. Each call replaces every occurrence, ignoring case, with the value cut to 254 characters. Because the calls run in sequence, whatever one call writes into the document is open to every later search. The number of searches also grows with the number of placeholders. The fix I want is to gather the values first and write them in one pass. I'll add a PlaceholderFill holding a QHash from placeholder to value, and apply it through a new WordDocument::replacePlaceholders. That document method still needs writing and a look at how it matches. Tweaking ReplaceOptions wouldn't help, because the cause is re-searching already-inserted text.

The old behaviour has edge cases I need to keep. The first replacement of a placeholder consumed it, so with the map the first insert must win and later ones are ignored. The 254-character cut moves into replace. ReplacePlaceholder and FillRecordSection switch to taking the fill. The callers in the identity, contact, cover and opinion fillers need rework. The cover and opinion fillers have to create the fill and call applyTo at the end, while the identity and contact fillers take the fill as a parameter. fillCover can no longer return early in the channel 1 branch, or it skips the apply. Bookmark operations like deleteBookmarkRow still act on the document directly. Tests should check three things. A value containing a placeholder-like string comes through unchanged. A duplicate placeholder keeps its first value. Long values are cut to 254.